Reading the colour settings from a print server can hang on the server name's lookup. The lookup runs synchronously, with no time limit, and cancelling the fetch does not reach it. A slow or dead name service therefore leaves the worker stuck, and the pane cannot stop it. The lookup should end when the fetch is cancelled, reported as a user cancel. It should also never wait forever. Tests need to be able to supply their own resolver. Separately, a server that cannot give its feature list at all should be treated as not offering colour settings.

Today `connect()` checks `mServer` with `InetToAddr`. If that is not a numeric address, it calls `ResolveHostToAddrString` into a fixed 64-byte buffer. Both calls are blocking, and nothing in the item list can interrupt them. `cancel()` only calls `mConnection->Cancel()`, which ends the server calls but not the name lookup. A fetch that is stuck resolving a host therefore ignores cancellation. A watchdog on the caller's side could fire, but the worker would still sit in the resolver until the system gives up.

I want the lookup to be an object the list owns, `HostLookup`, so that `cancel()` can reach it as well as the connection. I will give the constructor an optional `HostLookup::Resolver`, defaulting to null for the system resolver. `ExpertColorFeatures` can then pass its own resolver down and tests can inject one. The lookup gets its own bound, `kLookupBound`. The fetch-level bound on the caller's side is meant to end a lookup sooner by cancelling it. The item list's bound exists only for when the list is used without that outer bound, so it is deliberately generous. An alternative would be to keep the system call and just let the outer watchdog abandon the thread. That fails because `cancelExpertColorFeaturesAsync` joins the worker, so an uninterruptible lookup would still block the main thread.

The lookup has three outcomes, and they map onto errors differently. A resolved address goes to `SetTargetServer`. A cancelled lookup sets `mError` to `kTintsmithUserCancelErr` directly instead of going through `setError`. That is probably so a deliberate cancel is not reported to the handler as a failure; I should confirm what `setError` does with the handler. Every other outcome, including a timeout or a failure, stays `kTintsmithHostNotFoundErr`. Numeric addresses used to bypass resolution, so I need to check that `HostLookup::resolve` still accepts a literal address without a real lookup. Otherwise an IP-only setup would start depending on DNS.

In `readFeatures`, the present condition short-circuits when `GetFeaturesList()` fails. The fetch then carries on as if the server supported everything. A failed list actually says nothing about the feature, and carrying on lets the fetch proceed against a server that would not answer for its features. I'll move the test into a small helper, `LacksColourFeature`. It returns false for a null features object and true when the list cannot be read. Otherwise it returns true only when features are listed and TintSmith is not among them, so a server reporting zero features still goes on.

Tests should cover several cases. An injected resolver that blocks should end with `kTintsmithUserCancelErr` when `cancel()` is called from another thread. A resolver that fails should give `kTintsmithHostNotFoundErr`. A successful resolve should reach the connection with the resolved address. On the features side, tests should pin down four cases: a failed list gives `kTintsmithNotSupportedErr`, an empty list continues, a list without TintSmith is rejected, and a null features object continues.